When a search runs with its results going into a new index, for example from the Search window with "copy to new index", the new window's title says nothing about where the found items came from. With several indexes open, the user cannot tell which result window belongs to which source. The new index should be titled after the index that was searched. A search of an index called "Harbour" should give a window titled "Found in Harbour". A test should pin this down so it does not regress.

The new index is created when a `CSearchTask` has `kResultCopyToNewIndex` as its result action. The test suite already drives this path once, in the test about duplicates copied into a new index. That test builds the task by hand, inserts every item of the view, adds a same-size duplicates criterion and starts the task. It then waits up to 5000 ms for `CountRunningSearches()` to reach zero, checks that exactly one document was added to `LDocument::GetDocumentList()`, and takes the last document as the result. Nothing anywhere checks what that result window is called. The title is what the user sees, and it is the thing that needs to say "Found in" followed by the source index's descriptor.

The naming itself belongs wherever the copy-to-new-index result is turned into a document. That is probably in the search task or in the index view that receives its result. I still need to look there and make sure the title comes from the searched index's descriptor, not from the task title. This is easy to get wrong because the task is constructed with its own title string. The existing test passes "601:42" and the new one passes "601:39", and what those strings mean is unclear. The test has to show that the window ignores that string and uses the document's descriptor.

I am going to write a second test that runs the same kind of search, so I will pull the shared steps into a static helper, `SearchIntoNewIndex`, on the fixture. It takes the view, the task title, the search kind and one criterion. The helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So it returns null on either failure: the searches not finishing within 5000 ms, or the document count not rising by exactly one. Each caller then checks with `ASSERT_TRUE(result)`. This gives up a little diagnostic precision, because a timeout and a wrong document count now fail the same way. I accept that in exchange for not duplicating ten lines. The duplicates test switches to the helper and keeps its criterion and the checks it makes afterwards.

The new test makes an index with `SetDescriptor("Harbour")` and adds two photos, "sea.jpg" and "sky.jpg". It runs a plain `kSearchKindSearch` with a `kFieldName` contains "sea" criterion, like the Search window would. For `kFieldName` I need to include `FieldKeys.h`. Choosing a name criterion that matches only one of the two items keeps the search meaningful: the result is a real subset, not a copy of everything. The test then checks that `result->GetWindow()->GetCFDescriptor()` equals "Found in Harbour" exactly. An exact match rather than a prefix check ensures no stray untitled numbering or suffix is added.

One edge case is the document counting. The helper assumes the only new document is the result, taken as the back of the list. That holds as long as nothing else opens a document during the search. At teardown, the result index holds items that were never saved, so I call `SetModified(false)` on it. Otherwise closing might stop on a save prompt, which is what the duplicates test probably already avoids in the same way.

What the test pins down: a search into a new index produces exactly one new document, and its window title is "Found in " followed by the searched index's descriptor, independent of the task's own title.